Plotting a figure with many long, evenly spaced scans costs too much memory. Each reduced run is kept as a whole column that stores its first and last x as well as its y extremes. When the points lie evenly, that x can be computed, so about half of that memory is wasted, and for large pictures most of the time then goes to page faults. I want reduced spectra with even spacing to take less memory. Every run must still read back exactly as before: the same x ends and the same y extremes in the same order. Uneven spectra, and spectra with non-finite values, must keep working as they do now.

Today `reduce` splits a spectrum into runs of ceil(n / columns) points. For each run it stores a `Column` holding x_first, x_last, y_from and y_to in `Reduced::columns`, and an optional `BandColumn` next to it. The tests, the document writer and `for_each_merged` all read `reduced.columns` directly, taking its size as the number of runs and indexing into it. That storage is the problem. For a regularly sampled scan the two x floats per run are fully determined by the first x, the step and the run length. Storing them doubles the footprint of the reduced data.

My plan is for `Reduced` to keep one of two forms. The first is whole columns, as now. The second is a vector of y-only extremes plus a small description of the even spacing (x0, dx, per_run, point count) from which each run's x_first and x_last are computed. The whole-columns form is still needed in two cases: when the x values are uneven, and when a run contains a non-finite value. In that second case the run's real ends are its first and last finite points, not its slot boundaries, so they cannot be computed from the spacing. Callers should stop caring which form they get. So `Reduced` gains `runs()` and `column(k)`, and everything that walks runs goes through those. The alternative is to always materialise columns lazily into a vector on demand, but that would defeat the memory saving. Another option is templating every consumer on the storage form, which spreads the distinction everywhere. I prefer a single accessor. The merging code can take an at-run callable internally, so the hot path doesn't pay for a branch per element more than once.

The edge cases need care. The last run can be short, so x_last has to clamp to points - 1 rather than assume a full run. A falling x (negative dx) must still give x_first and x_last in point order, not sorted order. A single point is a degenerate but valid even spectrum. The y order matters too. y_from and y_to follow whether the run rises or falls, judged from its first and last finite points, so the extremes must carry that direction, not just min and max. Finally, computed x is converted to float. A test should compare it exactly against the stored x cast to float, because drift in the evenness check or the x0 + dx * i formula would show up there.

Beyond this file, the rendering code that sizes series by `columns.size()` has to switch to `runs()`. So does `for_each_merged`, which must read through the accessor. The per-run gathering in the reducer is also worth restructuring. The common all-finite run can be filled from precomputed value extents, reading only its end x values, while the rare run with a non-finite value falls back to a point-by-point walk.

In this test file, the existing peak-and-dip test and the relative-paths document test both touch `columns` directly, so they move to `runs()` and `column(k)`. That keeps them valid whichever form `reduce` picks.

The new test should pin down that both forms read back identically to a plain reference walk. For each run of (n + 69) / 70 points, the walk keeps only finite points and takes first and last x, with lo and hi ordered by whether the run rises. The cases are: even with a short last run, even and falling, a single point, uneven quadratic x, and even x with one NaN in y. The test asserts whether `columns` comes back empty, so it also checks that the compact form is chosen exactly when it should be. It then compares every run field for field.